Each language plugin's results reader (Java, R, C#, and probably others) repeats the same steps: read the bounded results text, turn a read failure into a DecodeError, then decode the JSON. The copies can drift apart in how they report errors. I want one shared place that reads a bounded results file and decodes its JSON, with identical error handling for every plugin.

At present read_test_cases, read_run_result, read_r_run_result and read_cs_test_results each call read_results_text(file, limit). On failure each wraps the message as DecodeError(FieldPath(), ReaderError{message, {}}), then hands the text to decode_json<T> or, in the streaming Java case, to decode_json_with together with a read callback and a sink. That is the same few lines in every file, and they include decode/json.h directly. I'll add a framework/plugin/results_json.h with two helpers. decode_results_json<T>(file, limit) covers the typed case. decode_results_json_with(file, limit, read, target) covers the callback case, so read_run_result can keep streaming TestCase records through read_each and still track some_failed. I'm not folding the streaming path into the typed helper: it needs the callback to avoid building the whole vector.

The helpers have to build the DecodeError for a read failure exactly as the callers do now, with an empty FieldPath and an empty second ReaderError field. Otherwise callers that inspect errors will see a difference. Any other plugin that still uses this pattern should probably move over too. Tests should check three things: text over the limit gives the same DecodeError as before, valid JSON decodes to the same values, and the streaming path still sets TestsFailed when a case fails.